The wizard library editor in the workshop silently writes over changes that another program made to the library file. Saving an item writes the index and code part as the workshop last loaded them, so edits made meanwhile in a text editor, or by a second instance, are lost without a word. Whole-library edits and add/delete/rename commands have the same problem between reading the file and writing it. A save should notice when the file has changed on disk since it was read. It should keep the other program's edits where it safely can. Otherwise it should let the user choose to overwrite or cancel.

Today readFile returns only the text and an error. That is the whole FileText struct nested in WizardLibrary. saveSourceSpan splices the new text into m_source and calls SaveLibrary(m_indexText + source). Both parts come from the last full load, so nothing ties a save to the file as it was read. Anything written to LibCode.txt after LoadLibrary is overwritten. The plain SaveLibrary(text) has the same gap for callers that read the file themselves and write later, like editWholeLibrary and the add/delete item commands in frmLib.

I want each read to carry a vb::FileStamp of the file. Then a later write can ask cheaply whether the file is still the one read. I'm moving FileText out of the class as a namespace-level LibraryFileText and keeping FileText as an alias. That lets the form header forward-declare it for writeLibrary's new asRead parameter without pulling in this header. LoadLibrary keeps the stamp in m_stamp, and the item-save path refreshes it after its own write. Otherwise the workshop's own save would look like a foreign change next time.

The change check is a private changedSince. If the stamp matches, nothing changed and no reread is needed. If not, the file is reread and its text compared with the text as read. Only a real difference counts, so a touch that leaves the text alone does not cause a prompt. A missing file has no stamp to match, so it always rereads. A file that cannot be read now reports its error.

Add a SaveLibrary overload that takes the file as read. On a change it asks Overwrite or Cancel first. If the file cannot be read now, it writes nothing and says why. saveSourceSpan needs more care. If the file changed but the item being edited is still the same there, I splice the span into the file as it is now. That keeps the other program's edits. If that item changed too, the user chooses Overwrite (the library as loaded here, with the span) or Cancel. Because the splice may land at a different offset, saveSourceSpan now returns std::optional<int>, the span's new 1-based start in codeSource, instead of bool. Its callers need a look so they use that start and treat nullopt as Cancel or a failed write. A private writeLibraryFile returns the stamp of what it wrote, so m_stamp can be updated from it.

Tests should cover these cases. An item save after an outside edit to a different item keeps that edit and returns the shifted start. An outside edit to the same item brings up the prompt, and Cancel leaves the file byte-for-byte the same. A file made unreadable between load and save is not written. A second save right after a save here brings up no prompt. A changed stamp with identical text counts as unchanged.